After an NTFS volume is reformatted, the deleted-file sweep can only show files of the current volume. Users want the files of the volume as it was before the format recovered too, each under its own folder chain. That chain should sit inside a folder "格式化前的文件" and stay apart from the current volume's folders.

Right now MarkFolderChain walks from a parent reference by taking FolderKeyOfReference of each folder's parentRef. It stops at kRootFolderKey, and for the first missing folder it creates a "dirN" placeholder under parent 0. Records of the former volume reuse the same low record numbers, so their keys would collide with the current volume's folders. I want an optional formerVolume flag, defaulting to false so existing callers are unaffected. With it set, keys are offset by FormerVolumeKey and the walk ends at kFormerRootKey. Each step moves by ParentKeyOf(folder), so a former folder keeps resolving within its own key range. Lost former folders become placeholders whose parent is kRootFolderKey and which carry formerVolume. Per the header, those placeholders lie in "格式化前的文件".

The former-volume scan also needs to build DeletedFileItem exactly as SweepRecord does. So I will pull that code into a public FileItemOf. It looks up DefaultDataStream itself instead of taking the data pointer. A test should check that a former chain never marks current-volume folders and that a missing former folder gets the right placeholder.